When two programs have the same table open and store records by turns, each store must land on the index pages as the file holds them at that moment. This must hold even when both stores touch the same index leaves and each open still has pages left over from its own last store. Otherwise an index can lose or misorder keys, and one program's rows no longer match the file. I want this case pinned by a test, so every index stays whole and every name is still found.

The index code reads the .ndx B-tree through a shared mapping of the file. It is starting to keep copies of the pages it touched between changes, so that the next store and the later row lookup cost less. That helps a single open. With two opens, though, a page one of them kept can already have been rewritten by the other. If a store ever builds on such a copy instead of the file's current page, it writes an old leaf back over the other's keys. The record then vanishes from that index, or the order breaks. The kept copies are dropped when the file is closed or mapped again. What I still need to check is that every store starts from the pages as they now stand in the file, not only the first store after a remap.

The test has to bring this case about on purpose. I seed 120 names, M1000 up to M1238 in steps of two. Then opens a and b take turns over 80 steps and store odd names, which fall between the existing keys and so go into the same leaves. Every third step, if locate("NAME", "M1") finds a record, that record is edited into a new name with an x suffix, so that one record moves within the same run of leaves. If nothing is found, the step adds a record instead.

I track the expected set of names along the way. At the end I refresh both opens and check two things for each: verify() reports nothing, and the names across all rows equal that set. Both checks matter, because a lost key shows up in the first and a lost record in the second.